Freeing a render sub-pass controller that a viewport's renderer created leaves the renderer holding a dangling pointer, so the next frame can crash. The sub-passes are ordinary components that anyone may free. The renderer should let go of a freed one and carry on rendering correctly.

The viewport's Notification already clears its camera fields and drops the freed component from FRenderingList. The renderer's sub-pass controllers (emissive blur, deferred composite, FXAA) are components owned by the viewport, and nothing tells the renderer when one goes. The renderer header assumes the owner frees the renderer before those components, which does not hold when user code frees one directly. The renderer then keeps a stale pointer and its pass instance.

The renderer cannot see the freeing itself, but the owner's Notification can. I add a virtual ForgetSubPass on the renderer base that does nothing by default. TCompositeRenderer overrides it to reset the matching pass and pointer. When the freed one is the composite, it also resets FFXAAPass, because FXAA reads the composite's output. The viewport calls it when FRenderer is set, and the render-pass controller calls it when it owns its renderer.

The render paths then have to create a missing controller again instead of throwing. FXAA has to relink to the composite, and the composite has to get its saturation set again. A controller whose material source was freed rebuilds that source, unless the controller itself is being destroyed.

A test should free each object of a scene in turn, then draw a frame and check that a surviving object still shows its colour and can be picked.